When the client opens the web application, it writes a small forwarding page into a private folder and hands that file to the browser. If that file cannot be written, or no private folder can be made (for example because the home folder is full), the login fails with a bare "Failed to launch the browser." The member learns neither which file was meant nor why it failed. The member should be told the path and the reason, and the login should go on without the web application, as it already does when the profile folder cannot be made.

Right now `registerHandoffFile` returns a plain path string, and it returns an empty string in three cases: the server is not running, `platform::privateRuntimeFolder()` gives nothing, or `platform::writeSecretFile` fails. The launcher cannot tell these apart, so every case turns into the same thrown `AppError`. A not-running server really is an internal failure. The other two are conditions of the member's machine and deserve a message naming the file and the cause.

My plan is to return a small `HandoffFile` value holding the path, the path that failed, and a reason. `writeSecretFile` gets an error out-parameter so its reason can be passed along. When no private folder can be made there is no file name yet, so I report the generic cache location plus "duvarezi/", since the private folder was asked for there last, together with a fixed reason. In both failure branches the nonce must come out of `handoffs_`, just as before, so that no live hand-off is left without a file. The empty-address case still returns an empty value, which lets the launcher keep throwing for it.

The header comment and the launcher's use of the result need updating: an empty `path` with a non-empty `failedPath` shows msg671 and returns true, and only a fully empty value throws. Tests should check that an unwritable folder leads to the message with the file path and no browser start. They should also check that the nonce is no longer registered, and that a successful call still yields a 0600 file that is removed when the hand-off expires.